The label job window can only load today's fixed-format CSV file. Users who download a trial layout from a breeding database or a field-book app (CSV, TSV or XLSX, with a header row naming the columns) must reshape it by hand before they can print labels. The window should let them open such a layout directly from the File menu. They should confirm which column plays each role (plot, treatment, location and so on), with sensible guesses already filled in, and then see the labels ordered and reported just as after a normal load. The batch tool is gaining the same ability.

Today LabelJobWindow has a single import path. loadCommand asks for a file through OpenDialog1, calls ImportaCSV, and then runs a fixed tail: orderingStep, runReport, reset Gauge1 to zero, and enable BitBtn3 (View). The File menu has Load, File model and Close. There is no way to bring in a trial layout, even though LabelJob is gaining importLayout(layout, mapping, path), which feeds the table from a TrialLayout through a ColumnMapping.

I'll add a second entry to the File menu, named LoadLayout1, below Load. It gets its own QFileDialog, OpenLayoutDialog, filtered to CSV, TSV, TXT and XLSX plus all files, because OpenDialog1's filters come from the model's setup and are meant for the old format. The new handler, LoadLayout1Click, returns straight away when m_running is set. Otherwise it works inside guarded, so reader and import errors reach the user the same way other errors do. It reads the file with LayoutReader::read and opens a ColumnMappingDialog, seeded with ColumnMapping::guessed over the layout's columns and with labelRoles. If the dialog is accepted, it hands the mapping to m_job.importLayout. The window does not map columns itself, so the batch tool's --columns path and the GUI share one import routine in LabelJob.

The tail that loadCommand runs after import becomes showLoadedLabels. Both paths then order, report, reset the gauge and enable View in the same way, and the tail can't drift between them. I'm not routing the layout through loadButton the way loadEntry is. That button belongs to the old CSV command and its file dialog, so the new entry connects straight to its own slot.

Edge cases. A cancelled file dialog returns an empty name and nothing happens. A cancelled mapping dialog returns before importLayout, so the previous load's table, order and View state stay as they were. A layout that importLayout refuses, for example one with a plot code twice, throws inside guarded before showLoadedLabels. No report is produced, and the earlier labels should survive, provided importLayout doesn't clear the table before it validates; I need to check that. Going through Dialogs::current() for both the file name and the modal dialog keeps everything scriptable in tests.

The test should trigger LoadLayout1 after a normal load. It should check that the dialog appears as "ColumnMappingDialog" with the plot combo guessed as plot_number, and set the treatment combo to accession_name. It should check the resulting BarCode, Tratamento and OrdemPG rows in page-by-page order, and that exactly one report output occurs on success. On cancel, or on the duplicate-code error, it should check that the old row remains, no report runs, View stays enabled, and the error text names the duplicated code with its rows.